Saving a file safely currently requires the whole contents to be in memory first, because the only way to write atomically takes one complete buffer. That works for small outputs but not for exporting a large table or query result, which should be written out as rows are read. I want output written piece by piece and still replace the target all at once, or not at all. The existing guarantees must stay the same: symlinks are kept, permissions and ownership are preserved where possible, and a failure or abandoned write never leaves a half-written file or a stray temporary file.

Today `writeFileAtomically` does everything in one call. It resolves a symbolic link to its target and stats the target. It refuses directories and anything that is not a regular file, and it remembers the mode. It creates a temporary file next to the target with `mkostemp`, writes the whole span through `writeAll`, then applies `fchmod` and a best-effort `fchown`, runs `fsync` and `close`, and renames the temporary file over the target. Last, it runs `fsync` on the folder. Cleanup happens in a try/catch block, and there is a separate unlink when the rename fails. The whole sequence assumes the caller already holds every byte, and that assumption does not hold for an export that pulls rows page by page through something like `streamRows`.

I will split that single function into an object with a lifetime: open, write many times, then commit. The constructor does the preparation: symlink resolution, the stat checks, and recording permissions, owner and group. It also creates the temporary file. `write` loops over `::write` with the same EINTR retry. `commit` does the mode, owner, fsync, close, rename and folder fsync steps. A destructor that discards the temporary file unless the commit succeeded replaces the try/catch. That makes an exception anywhere in the caller's row loop clean up without the caller doing anything. The alternative of collecting chunks into a growing buffer and calling the old function would keep the memory problem. A callback-style writer would also work, but it would push the export code's control flow into this file.

The details of commit matter. I take `fd_` into a local and set `fd_` to -1 before calling `close`, so a failed close is not followed by a second close in `discard`. `committed_` is set only after `rename` succeeds. If the rename fails, the destructor unlinks the temporary file, which replaces the explicit unlink the old code had. The folder fsync stays after the point of no return, and its failure is still ignored. A failed `fchown` is still tolerated; I reset `errno` rather than keep the `[[maybe_unused]]` dummy. The folder is computed by a small helper, so that an empty parent becomes ".", in both the constructor and commit.

There are edge cases. If the constructor throws, the destructor never runs. That is fine only because every throw comes before `mkostemp` or is the failed `mkostemp` itself. Calling `write` or `commit` after commit or discard must fail cleanly, so both check `fd_` and report EBADF. `discard` has to be noexcept, because it runs from the destructor. It calls `unlink` even when the descriptor is already closed, which covers the case where the close or rename failed. The object owns a descriptor and a path, so it should not be copyable. The header declaration still needs a look to make sure copying is deleted.

Both `writeFileAtomically` overloads become thin wrappers. The string_view overload drives the writer, and the byte-span overload reinterprets its bytes as chars. This reverses the old direction of forwarding, so there is a single write path. The header needs the new class declared with its members. The export and command code can then stream into it, and I still need to confirm that the callers include the header.

Tests should pin down several things. Several `write` calls followed by `commit` must produce the concatenated contents. Destroying the writer without committing must leave an existing target untouched and leave no `.tmp-` file behind in the folder. Writing through a symlink must replace the linked file and keep the link. The existing mode must be preserved, and a new file must get the default mode. A directory or FIFO target must throw at construction. A second `commit` or a `write` after commit must throw rather than touch the target.